A single client session can subscribe without limit, so one terminal can make the quote service hold an unbounded number of live subscriptions. Cap the live subscriptions per session, make the cap configurable in the service options, and refuse extra subscribe requests with an overloaded error.

Right now, when a request's action is Subscribe, the session code inserts it into `s.subs[r.id]` with a fresh `PushState` and no check at all. The subscription map grows as long as the client keeps sending new ids. Sessions are already capped (`maxSessions`) and pending output is bounded (`maxPendingBytes`), but this per-session growth has no bound. I'll add `maxSubscriptions` to `ServiceOptions` with a generous default of 4096, since a terminal needs a few dozen.

The check belongs right before the insert. It only counts new ids (`!s.subs.count(r.id)`), so re-subscribing an existing id still replaces it even when the session is at the cap. A rejected request gets an `ErrorMsg` with the same id and code `Overloaded`, reusing the existing error encoding. Its kind comes from `replyKindOf`, with a fallback of 0 if the type/period does not map. I put the limit check before the existing Subscribe branch rather than inside it, so the normal path is unchanged. The test sends limit+1 subscribes in one burst and expects an Overloaded error whose id is limit+1.